The launcher handles a CD folder correctly only if the folder's name is valid UTF-8. A disc copied into a folder with a Latin-1 name, such as "café" written as the byte E9, cannot be used: autorun.inf, its pages and its macros are all affected, because the name does not survive the trip through Qt strings. Separately, if autorun.inf or another file read from the CD is a FIFO, a link to /dev/zero, a directory or an oversized file, the launcher can hang or read without end. Names should be handled as the bytes on disk, and such files should be refused immediately.

Today `launcher::pathOnDisk` works on `QString`. It looks up each path component in any letter case and returns the spelling that is actually on disk. The unit tests build their paths the same way: `on()` appends to `cd_.path()` as a `QString`. One test already passes a byte string built with `QFile::encodeName`, so some byte entry point probably exists, but the result is still compared as a `QString`. Every name that leaves the file system is decoded into UTF-16 and encoded again later. For a name like "caf\xE9" that round trip is lossy, because the byte is not valid UTF-8. The path we hand back then names nothing on disk, and the same problem affects the window, macro trust and file URLs.

The root cause is treating paths as text. I want `pathOnDisk` to take and return `std::string`, and to compare only ASCII letters case-insensitively while passing every other byte through untouched. With that rule, "CAF\xE9/Autorun.inf" resolves to "caf\xE9/AUTORUN.INF". I could instead keep `QString` and decode with a lossless local codec, but that still depends on locale settings. Keeping bytes until the last moment avoids the question. Where a URL is needed, a `fileUrl` helper should build it from bytes, and a `localPath` helper should turn it back into the same bytes. The test should check that round trip exactly.

The rest of the code has to follow. `macroAllowedFrom` should take the CD folder as a `std::string`, and `AutorunWindow` should be constructed from one. The tests then pass `QFile::encodeName(...).toStdString()`. The macro test should also check that a Latin-1 folder keeps its pages' rights, that "folder" + "x" does not count as the folder, and that a page outside it is refused. `fileAppears` is needed by more than one test file, so it moves into a shared header.

The second problem is reading. The reader has to refuse anything that is not a regular file, and it must do so without blocking. Opening a FIFO for reading normally waits for a writer, so the check probably needs a non-blocking open followed by `fstat`, or a `stat` first. The check must follow symlinks, so a link to /dev/zero is seen as the character device it points to. Directories are refused too. Size is checked against a caller-supplied limit. A 101-byte file is refused with a limit of 100 and read with a limit of 101, so the comparison is strictly greater-than. The reader returns an optional `QByteArray`, so that refusal is distinct from an empty file.

A subtle case is a file that grows after the size check. Reading at most limit+1 bytes and refusing if the extra byte arrives would close that gap, which probably deserves a look. Relative paths must keep resolving against the current folder, and the empty string must come back unchanged.

The tests should pin down the following. The unit tests cover case matching across a non-UTF-8 component, reading from that folder, and the URL round trip. They also create a FIFO, a /dev/zero link, the HTML directory and the 101-byte file, and check that each is refused. An end-to-end test covers both the FIFO and the /dev/zero link as autorun.inf: the first launcher stays in its "Unable to load autorun.inf." box, and a second copy must end by itself with exit code 0 within ten seconds. Another end-to-end test starts the launcher through `/bin/sh` with a glob, so the Latin-1 folder name arrives as raw bytes. It then checks that clicking a `macro:cdrompath` link runs the install script.